When the settings tab is refreshed, the port combo box selects the device by its stored position in the list. The list only holds the devices that are present, so plugging a device in or out makes that position point at a different device. The refresh should select the port that is actually in use, found by its stored name. The stored position should be used only when that name is no longer listed.

Today RefreshFromSettings picks the port by App().commSettings.portNumber. It falls back to index 0 when the number is negative or past the end of ports_. The stored name, portName, is ignored even though it identifies the device exactly. Positions shift whenever the device set changes, which causes the wrong selection. So I look the name up first with PortIndexOf. If it is found, that index wins. Otherwise the existing position logic applies, including its fallback to 0. I keep the position path rather than dropping it, because a settings file may name a device that has since gone.

The main dialog's constructor calls FillFromSettings and OpenPortFromSettings on the page model. I add a LoadPortList call before them so that ports_ is populated before anything is selected by name. The parameterized refresh test gains a flag for whether the stored name is listed. In the listed case portName is devices[1] and portNumber is 2, and the test must expect index 1, which proves the name beats a disagreeing position. The existing Third, First, PastTheEnd and Negative cases keep their positions and expected ports. They now use a name that is not in the list, "/gone/ttyUSB9", so they still pin down the fallback to position and then to 0. I also rename the test to describe selecting the port in use.